When a photo's only metadata is a date that came from the file time, the XMP packet built for it is an empty shell with no properties, and that shell still gets embedded in the JPEG or PNG. The packet should come out empty whenever there is nothing to write, so no pointless XMP is added.

Today MakeXmpPacket returns nothing only when m.Empty() is true. A record whose only content is a taken date with dateSource equal to DateSource::kFileTime probably does not count as empty. The attribute step skips exactly that date, because a file time is not something the photo says about itself. If there is also no title, description, position or keywords, attributes and elements both stay empty, yet the function still returns the full xpacket/xmpmeta/rdf wrapper. Callers then embed it as if it carried something.

Rather than teach Empty() about file times, which other code probably relies on to mean "no data at all", I will decide after building the parts. If attributes and elements are both empty, return an empty string. That also covers any future field the builder chooses to skip. The header comment needs to say that a file time alone is not written. Tests should pin three cases: a record with only a file-time date gives an empty packet; the same date marked kQuickTime gives a packet with xmp:CreateDate; a file-time date plus a title gives a packet with the title and no date.